The shared window scenarios now cover scratch drives and reverting an image to an earlier checkpoint, but the Win32 scenario window cannot run them. It never passes the scenario's scratch drives or its keep-history choice to the main form. It also has no way to get past the checkpoint history dialog, which is modal. We want the Win32 run to drive the real dialog the way an operator would: read what it shows, then pick a checkpoint and revert, or close it. That way the same scenarios check the Win32 front end, not just the presenter and Qt.

Today `Win32ScenarioWindow::start` copies the port, baud rate, mounts and protected drives from the scenario's start options into `services`, then builds `TMainForm`. The options now also carry `scratchDrives` and `keepHistory`. The presenter harness and the Qt harness forward both, the latter through `services.scratchDrives` and `services.session.keepHistory`. Win32 ignores them, so a scenario that asks for history or a scratch drive would get a form configured differently from what it asked for. I forward both the same way Qt does.

The harder part is the history dialog. On Win32 it is a real modal dialog, and nothing in a test can click it while it runs. The services structure has a `runDialog` hook taking the dialog's `WindowHandle`. I set it in the constructor to a member `answerHistory`, next to the existing chooser and boxes fakes. I could stub the choice above the dialog, as `FakeView::chooseCheckpoint` does for the presenter. But then the dialog's wording, its list contents and its Revert-enabling logic would never be tested on Win32. Driving the real controls is the point of this harness.

`answerHistory` first records what the operator would see into a `HistoryDialog`: the caption via `textIn(dialog)`, the heading control, and the texts of the IDOK (Revert) and IDCANCEL (Close) buttons. It also records every list row, read with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT into a correctly sized wide string and converted with `toUtf8`. The control ids `kCheckpointHeadingId` and `kCheckpointListId` live with the dialog code, so I include `frontend/win32/win32_dialogs.h`. The record goes onto `said.histories`, like the other harnesses. Unlike Qt, I also capture the heading, since Win32 has a separate static for it.

Then it answers. It expects Revert to start disabled, because nothing is selected yet. It takes the front of `said.historyAnswers`. An empty queue is a test failure, and I treat it like a nullopt answer by sending IDCANCEL, so the dialog still closes and the run does not hang. For a real answer there is a subtlety. LB_SETCURSEL selects the row but does not notify the parent, so the dialog would never learn of the selection. I follow it with a WM_COMMAND carrying LBN_SELCHANGE from the list, as a click would. Then I assert Revert is now enabled and send BN_CLICKED for IDOK. If the index is out of range, no row gets selected, Revert stays disabled, and the assertion catches it instead of silently reverting nothing.

Separately, `textOf` currently walks `menu.items` and `menu.newImage` by looping over an initializer list of pointers to the two vectors. I replace that with two plain loops that return the first matching item's text. The behaviour stays the same: items first, then the new-image submenu, else empty. The plain form is easier to read, and I make the same change to the Qt harness's `menuText`.

Scenario data supplies the checks. `writeWithHistory` leaves an image with known checkpoints, and the scenarios queue answers and then inspect `said.histories` and the image contents. What the Win32 path must pin down is the following. The captured title, heading, button texts and rows match what the presenter produces. Revert is disabled until a row is selected and enabled after. Closing leaves the image unchanged, and choosing a row restores that checkpoint's contents.